The registration benchmark and this seed tool each repeat the same command-line handling: they check the argument count, print usage, point the service base at the install root and parse the user count. The parsing should live in one shared place, so the tools stay consistent and a fix only has to be made once.

Today main in this file checks that argc is exactly 3. If not, it prints "usage: %s <install root> <users>" and returns 2. Otherwise it calls ServiceManager::setBase(argv[1], "zezoda.did") and reads the count with atoi(argv[2]). The registration benchmark has the same block, character for character. Two copies will drift. I'd rather move the block into a shared helper under bench, say QmsyBench::registrationArgs, that returns the count. Each main then shrinks to one call, and this file no longer includes ServiceManager.h.

The helper has to keep the same behaviour. Usage goes to stderr with the program name, the tool exits with status 2 on a wrong argument count, setBase runs before any PathResolver lookup such as USERS_DB, and atoi stays as lenient as before. Since it can't return 2 from main, it probably has to call exit. A test should check that a wrong argument count gives exit code 2 and the usage text, and that valid arguments give the parsed count and set the base.